Reading standard input is slower than reading the same data from a named file. When the input is redirected from a regular file (`tool < big.txt`), the whole stream is copied into memory in small chunks instead of being used in place the way a named file argument is. Piped input is also read in small pieces with repeated reallocation. Large inputs given on stdin should be handled as efficiently as named files, and pipes should be read in large blocks. Output, encoding handling and error messages should stay the same.

Today `ReadInputText` has two separate paths. For "-" it calls `ReadAll(streams.in, ...)`, which loops over `fread` with a 64 KiB stack buffer and appends each chunk to a string. For a named path it opens the file with `fopen` in "rb" mode. If `fstat` reports a regular file with `st_size > 0`, it maps the file with `mmap` and keeps the pointer and size in `mapped_` and `mappedSize_`. Otherwise it falls back to `ReadAll`. So stdin never gets the mapping, even when the shell has redirected it from an ordinary file, and pipes pay for small reads plus string growth.

I want one path for both kinds of input. First I resolve a `FILE*`: either `streams.in` or a newly opened file held in a unique_ptr with `fclose` as the deleter. The open logic moves into a small helper, and the "cannot open" message stays as it is. Then I try to map the rest of that stream, and I fall back to reading only if mapping is not possible. The mapping attempt has to work for any descriptor. It checks `fileno`, `fstat` and `S_ISREG`, then asks `lseek(fd, 0, SEEK_CUR)` where the stream currently sits. Stdin may be positioned partway into a file, so I map from offset 0, because `mmap` offsets must be page-aligned, and then take the substring from the current offset. I still record the full mapping size so that `Release` unmaps the whole region. I add `MAP_POPULATE` and a `MADV_SEQUENTIAL` hint because the input is scanned front to back. `MAP_POPULATE` is Linux-specific, which is probably acceptable here, but I should check whether any other platform builds this code.

If the offset is negative or not below `st_size`, mapping is skipped. That covers empty files, which the old code also excluded through the size check, and streams already at EOF. The fallback then returns an empty string. One assumption is that stdio has not yet buffered anything from the stream. Both the mapping and the raw reads work on the descriptor position, so bytes already pulled into the `FILE` buffer would be missed. As far as I can tell nothing reads from `streams.in` before this function, but that is worth confirming.

`ReadAll` becomes a loop of `read()` calls on the descriptor. The buffer grows by doubling, and there is always at least 1 MiB of free space before each call. `EINTR` is retried, any other error raises the same "cannot read" message, and the string is trimmed to the bytes actually read at the end. Some streams have no real descriptor, such as memory streams a test might pass as `streams.in`. For those `fileno` returns a negative value, so I keep the old `fread` loop as the path for that case, unchanged.

Outside this function, `InputText::Release` and the cp932 decoding that follows should need no changes. They already deal with `mapped_`/`mappedSize_` or `owned_` and only see `bytes`. I need `<unistd.h>` for `read` and `lseek`, and `<algorithm>` for `std::max`.

Tests should check the following. Stdin redirected from a regular file produces the same output as passing that file by name. A stdin descriptor already advanced into a file yields only the remaining bytes. Empty stdin and an empty named file both give empty input without errors. Piped input larger than 1 MiB arrives complete and in order. A memory-backed stream without a descriptor still works. A missing named file still reports "cannot open" with the strerror text.